When the audio engine starts while the sound server is busy, for example JACK while other clients are connecting or disconnecting, opening the default output can fail briefly. The engine then concludes there is no device and runs without sound for the whole session. A momentary refusal from a server that is actually present should not cost the user their audio. A real absence of any server or output device should still be accepted quickly.

Today openDevice returns a plain bool and folds every way of not opening into false. That covers getDeviceCount being zero, a default device with fewer than two output channels, and any RtAudioError thrown while probing, opening or starting the stream. The caller therefore cannot tell "nothing to play on" apart from "something is there but refused us right now". A busy JACK server produces the second kind, and we treat it as permanent.

I'll split the outcome three ways: opened, none and failed. Zero devices or too few output channels mean none. An RtAudioError means failed. A DeviceInfo that comes back with probed false also means failed, since the device exists but could not be queried. That check has to run before the outputChannels test, because an unprobed info would otherwise look like a device with no channels and be reported as none. The attempt itself moves into its own function. openDevice keeps its bool signature, so callers probably need no change, and it now tries up to three times with a 200 ms sleep before each retry. It gives up at once on none. I'm not retrying everything blindly because a machine with no audio at all would then pay the delay on every start. The sleep needs thread and chrono headers, which I still need to check are included. Each attempt builds a fresh RtAudio instance, so a failed one does not leave state behind.

A test should check three things. A missing or stereo-incapable device returns false without sleeping. An error on the first attempt followed by success returns true. Three failures return false.